When a key event is inserted or deleted, the cumulative losses of the events after it should stay as they were. Today that only holds when a sensible slope can be stored. If a section's loss was unknown, if keeping it would require the fibre to gain, or if the slope would be very steep, the section keeps its old slope. The losses behind it then silently shift to values nobody measured. In those cases the losses should read as unknown rather than wrong. Very steep sections should still keep their loss as closely as storage allows. The launch event and events past the end should be left untouched.

KeepStoredCumulativeLoss refits a key event's stored Slope so that its cumulative loss stays at `kept` after an edit before it. Today it returns early when `kept` is missing, and also when the computed slope is not finite, is below 0.5, or exceeds INT16_MAX. Each of those early returns leaves the old Slope in place. That old slope was fitted to a section that no longer exists, so the cumulative losses derived from it, and from everything after it, take on values that follow neither the old trace nor any measurement. An unknown loss turns into a plausible-looking wrong number. That is worse than showing it as unknown.

So instead of returning, I write a slope of 0 whenever `kept` is missing, the slope is not finite, or it is under 0.5. A zero slope reads as "no slope", and the losses behind the section stay unknown instead of moving. A too-steep slope is clamped to INT16_MAX and then rounded with RoundToInt16, so the loss is kept as closely as the field allows rather than left stale. The case where the previous event's loss is missing still returns. Nothing stored in this section can make the losses behind it known, so touching it gains nothing. I note that with a comment.

Because the missing-`kept` guard goes away, I add explicit early returns for the launch event and for rows where IsBehindEnd holds. Those rows have no section of their own to refit, and zeroing them would be wrong. The existing bail-outs for out-of-range rows, non-positive spans and trace-measured events with loss windows stay. I also update the function's comment. A test should check four things after an edit before a row: an unknown `kept` gives Slope 0, a `kept` below `before` gives Slope 0, a huge slope is clamped to INT16_MAX, and launch and behind-end rows keep their slope.